Opening a file that holds NUL bytes, such as a binary file picked by mistake, loads it straight into the editor with no warning. The user should be told that it does not look like a text file and asked whether to open it anyway. Saving it unchanged should still write it back byte for byte.

Today mnuOpen_Click shows the open dialog and then calls rtfBox->LoadFile on the chosen path with no check at all. The test for odd bytes opens odd.odf, which holds a NUL byte, saves it under a new name and expects the copy to match exactly. That round trip has to keep working. The only new thing is a question before the file is loaded. I'll add a static RichTextBox::looksBinary that reads the first 64 KiB and looks for '\0'. It returns false when the file cannot be opened, so LoadFile still reports the real read error. The question goes through services().msgBox with YesNo | Exclamation, and any answer other than Yes returns before LoadFile.

In this test I'll queue No first. Then I check that a message containing "NUL" came up with that style, that rtfBox stays empty and that the window title is still "Tessmark 2.0". Next I queue Yes and check that the title becomes odd.odf before the save-as round trip. The randomized test elsewhere probably also opens files with NUL bytes. It needs to queue a Yes answer when looksBinary is true, and its cleanup should accept these questions instead of requiring no messages at all.